After a switch is recorded, the program clears each managed folder's helper entries: the superseded set version, the backup and the marker. It does this one path at a time, item by item. For a switch covering many items this cleanup takes a long time, because every removal waits on the disk before the next one starts. Cleanup should finish noticeably faster on large switches. It should still keep its best-effort behaviour, including falling back to removing a tree where a helper is a folder, and it should still remove each managed folder left empty.

Today `clean_up` takes one `ItemPlan`, and `carry_out` calls it once per plan. Each call runs `remove_path` on three helper names in sequence and then `remove_empty_folder`, so every unlink finishes before the next one begins. The cost is latency rather than CPU, so the fix is to keep several unlinks in flight at once. I'll add a batch `remove_files` to `FileOps`. Its base version loops over `remove_file` in order, so other implementations keep working. The system implementation overrides it with a shared atomic index that several threads draw paths from.

The system version creates helper threads only when the batch is worth it: at most `removal_threads - 1` helpers (7), and only one per 64 paths (`removals_per_thread`). Small batches therefore stay on the calling thread. Creating a `jthread` can throw `std::system_error`, so I catch it and let the calling thread do whatever is left. Every slot in the results vector gets written exactly once, because the indices come from `next++`. The jthreads join when their scope closes, before the results are returned. I don't run the whole tree removal in parallel, because most helpers are plain files. `clean_up` first tries `remove_files` on all the helpers. If one fails with anything other than ENOENT, `clean_up` falls back to `remove_path` for that helper alone, which covers folders.

`clean_up` now takes every plan at once and dedupes the managed folders in a `std::set`, so each empty folder gets removed once. The header comment changes to match, and `carry_out` calls it a single time. Tests should check that the batch results keep the input order, that a missing file reports ENOENT without forcing a fallback, that a helper that is a folder still gets removed, and that a batch larger than 64 paths, run across threads, removes everything.